When nobody is watching, Ghostscript conversions still behave as if someone were. With AutoRun on, an unattended run still waits through the countdown that lets a user untick "Sofort umwandeln". The wait for Ghostscript still wakes every half second to move a progress bar no one sees. The feature probe runs Ghostscript again on every conversion, and nothing bounds it, so a Ghostscript that hangs on the probe hangs the whole run. Unattended runs should convert at once and sleep until Ghostscript ends or the time limit passes, while a signal still ends the program. The probe should be bounded, and its answer kept between runs.

Today `RunGhostscript` calls `probeGhostscript` on every conversion. That goes through `Processes::run` with no limit, so the pipe is read until Ghostscript closes it. `waitForGhostscript` always runs the attended loop: it sleeps 500 ms, checks `isRunning`, compares elapsed time against `ghostscriptLimitMs()`, and advances `balken2Width` with `doEvents()`. `startUp` calls `countdown()` whenever AutoRun is "true" outside configuration mode. None of this asks whether anyone is there. I plan to add an `attended` flag to `ConverterServices`, defaulting to true so current behaviour stays the same. When it is false, `startUp` calls `clickCommand1()` directly, which is what happens when the countdown runs out. Configuration mode still returns early.

For the unattended wait I don't want to keep the 500 ms polling and just skip the bar. The process layer can block on the child itself, so I add `Processes::waitFor(task, maxMs)`, and `waitUnattended` loops on it. Each pass it computes the time left from `startedAt + limit`, clamps it to `INT_MAX` because `waitFor` takes an int, and calls `waitFor`. If the wait returns without the child ending, a signal probably broke it, and `s_.clock.pumpEvents()` gives that signal the same path to ending the program as closing the window. When no time is left, it checks `isRunning` once more before stopping, so a Ghostscript that finished right at the deadline counts as a success and isn't reported as stopped. The timeout message and `stopGhostscript()` move into `stoppedPastLimit` so both loops say exactly the same text.

For the probe, `askGhostscript` runs with `kProbeLimitMs`, reports a timeout on diagnostics, and returns nullopt for any non-answer. `probeGhostscript` keeps its old fallback. `RunGhostscript` then calls a kept variant that takes the files, diagnostics and the `probeCache` path, where an empty path means no caching. How entries are keyed, probably by `gsPath`, and when they go stale still needs a look in that new unit. `LinuxProcesses::run` gains a deadline using `poll`, and `stop` moves to a shared `endChild` helper.

Tests should check these cases:
- An unattended `startUp` with AutoRun on converts without a countdown.
- Configuration mode is still left alone.
- The unattended wait returns true as soon as the task ends, without clock sleeps.
- A task still running at the limit is stopped, with the same message as the attended loop.
- A task that ends just at the limit returns true.
- An interrupted `waitFor` leads to `pumpEvents` and then resumes with the remaining time.
- A probe that times out produces the diagnostic and falls back to the older command line.